The command-line tool can update firmware, list ports, write an image and dump memory, but it cannot inspect a device's stored settings or write saved settings back to a device. Users need to list or read settings and restore them from a file, for example after a firmware update.

Today CliOptions holds a single command string covering "update", "ports", "image" and "dump", plus per-command fields such as port, firmware, target, json, all and out. There is nowhere to keep a sub-action or the path of a settings file to restore. I'm adding two commands, "settings" and "restore". The settings command has two modes, "list" and "read", so it needs a separate action field. I'm not folding these into the command string as "settings-list", because the parser probably dispatches on command, and a separate action is clearer. Restore needs an input file. I'm giving it its own from field rather than reusing out, which dump uses as an output path, so the meaning of each field stays unambiguous.

Beyond the struct, the argument parser has to accept the new commands and fill action and from. Usage text and dispatch also need updating. Tests should check that a settings command without a valid action, and a restore without a file, make parsing fail with an error message. They should also check that existing commands still parse as before.